The virtual test cameras behave less like real hardware than the recording path needs. When the camera thread wakes late, it skips the slots that have passed without counting them. Each frame's burnt-in time is taken when the frame is drawn, not when it fell due, and frames carry no capture time of their own. The wanted behaviour is a driver-like camera. A late wake should still deliver every frame that fell due, up to a bounded buffer. Only the overflow should be lost, and it should be counted. Each frame should carry its due time. Tests need a way to make the camera wake late on purpose, and the picture should be less trivial than plain shifting bars.

Today run() computes each due time as startTime plus period times slot and waits for it on m_wake. It then fills every row from a precomputed m_patternRow shifted by slot times 8 pixels, and stamps TestMarks with system_clock::now(). Afterwards it checks whether it has fallen more than a period behind. If so, it jumps slot forward past the missed slots. Those frames are gone without trace: nothing counts them, and the FrameStore stamps the frame with no time at all. For a recording that lays frames onto a fixed timeline by capture time, that is the wrong model. A real driver keeps a small ring of buffers, so a busy thread hands over a burst of frames that already carry their proper timestamps. It loses only the oldest ones once the ring is full.

I am moving the slot arithmetic into FramePacing. FramePacing::dueOffsetNs gives a slot's offset from start. FramePacing::dueFrames takes the next slot and the elapsed time and says which slots to deliver, and how many fell out of the ring. The thread then loops over those slots. Each frame gets its due time as captureNs, which FrameStore::write now accepts, so the store and its sinks see the real cadence even when delivery comes in bursts. The dropped count goes into m_lost, exposed as framesLostAtSource(). The frame counter in the marks stays the slot number, so a loss shows up as a gap. I work in integer nanoseconds from steadyNowNs() rather than multiplying a chrono period, so due times are computed the same way everywhere.

The burnt-in wall-clock time must match the capture time, not the moment of drawing. I therefore compute one offset between system_clock and the steady clock at thread start. Each mark then uses captureNs plus that offset, in milliseconds. The picture comes from TestPictures::picture, indexed by slot modulo TestPictures::cycleLength. The pattern row and its builder leave this file. I copy the picture only when its size equals width times height times 4, so a size mismatch leaves the buffer as it is instead of overrunning it.

For tests I add delayNextWake. It sets m_extraDelay under m_wakeLock. After the normal due wait, the thread waits that much longer, still watching m_stopRequested, so stop() stays prompt. The delay is cleared once used. start() resets m_extraDelay, m_delivered and m_lost, and stores m_fps for the new frameRate() override.

There are edge cases. A wake where nothing is due and nothing was dropped must not move nextSlot, so I advance it only when the count or the drop count is nonzero. Otherwise an early or spurious wake would skip a slot. The predicate wait still exits on stop in both waits. The mutex is never held while writing frames, since the store write happens after the lock scope ends. The header comment needs updating for the new locking and semantics, and the vector include goes away.

Tests should pin down two things. First, after a delay shorter than the ring, every slot is delivered, framesLostAtSource stays zero, and the capture times are evenly spaced by the period. Second, after a delay much longer than the ring, the lost count equals the gap in the frame counters. The delivered count plus the lost count should cover every slot that fell due. Stopping during a delayed wait should still end the thread.